Crushing a large tabular array of API rows spends a noticeable share of its time writing canonical JSON. Most of those strings are short keys and words that need no escaping, yet each one costs several separate appends. The crusher also writes the whole array's canonical text only to compare its size with the lossless rendering. String writing should be cheaper for the common no-escape case, with output byte for byte unchanged. There should also be a way to get the exact length of a value's canonical text without producing it, and that length must always match what the writer emits.

Today append_canonical_string pushes the opening quote, then alternates between two steps. It scans a run of bytes whose kEscape entry is zero one byte at a time and appends that run, then writes the escape for the byte that stopped it. For a key like "id" this means a push_back, an append and a closing push_back, plus a byte-by-byte scan. In rows made mostly of short strings, those per-string appends cost more than the scan itself. The only way to learn the canonical size of a value is to write it out in full.

The first piece is a helper that returns how many leading bytes need no escape. It reads eight bytes at a time with memcpy, so alignment does not matter, and tests each word with the classic zero-byte trick, (x - ones) & ~x & highs. That expression is exact about whether a word holds a zero byte, though not about which byte, and the loop only needs the yes or no. A byte below 0x20 has its top three bits clear, so masking with 0xE0 in every lane turns control bytes into zeros. XOR with the quote or the backslash broadcast across the word turns matches into zeros. High bytes such as 0x80 and 0xFF keep their top bit, so they are not flagged, which agrees with the table. On the first flagged word, or on a tail shorter than eight, a bytewise loop over kEscape finds the exact stop, so the result never depends on where inside the word the hit was. Strings shorter than eight bytes go straight to that loop.

With the prefix length in hand, the writer resizes out once to hold the quote and the prefix, sets the quote, then fills the prefix with a single memcpy. The loop that follows now starts at an escape byte or at the end. I reorder it to write the escape first, then scan and append the next plain run. A fully plain string therefore costs one resize, one copy and the closing quote. I keep the scalar run scan after the first escape, since strings that need escaping are the minority.

For the length, canonical_string_length starts from 2 plus the text size. For each escaped byte it adds 5 for the \u00XX form (six bytes instead of one) and 1 for a two-character escape. It can start counting at the plain prefix. canonical_json_length then walks the value: 4 for null, 4 or 5 for a bool, the stored number text, 2 plus commas for arrays and objects, and for each member the key, a colon and the value. This only holds if append_value emits numbers verbatim and puts no whitespace anywhere. I need to confirm that against append_value, because any difference silently skews the crusher's lossless_wins comparison.

The crusher elsewhere is going to sum these lengths over the items instead of building CanonicalRows when the lossless table decides the outcome. That is why the function must be exposed in the header next to append_canonical_json.

Tests should pin two things. First, the length agrees with the written text for every canonical case already listed. Second, the word scan misses nothing: each special byte (NUL, 0x1F, quote, backslash, newline) placed at every offset within a word, surrounded by filler such as 'a', 0xFF and 0x80, and near the end of the string. Bytes like space, 0x7F and 0xE0 should stay unescaped. The writer's output should be compared with a simple one-by-one reference escaper.